The report formatter hands std::to_chars output straight to a string and never looks at the error code. The fixed buffer is sized for the longest float or 64-bit integer, so today that is harmless. But if to_chars ever did fail, the report would silently show a wrong or empty number. The formatter should check the result. A value that cannot be written must stop the program instead of being printed wrong.

Right now format_float and format_integer each call std::to_chars into a FormatBuffer and build the string from buffer.data() to result.ptr. Neither reads result.ec. The comment next to FORMAT_BUFFER_SIZE says 32 bytes fit values like "-1.17549e-38" and "-9223372036854775808", so the failure branch should never be taken. Still, on failure the string would hold whatever sits between the start of the buffer and result.ptr. Nothing would say a figure had been lost from the report.

I'll put the check in one small helper, text_of, which takes the buffer and the to_chars_result. If ec is not the empty errc it calls std::abort, and otherwise it returns the string. That way both callers share a single check. I considered throwing or returning an optional, but then every caller and print_report would need a failure path for something that cannot happen. I also won't fall back to some placeholder text, because a report missing a value should not be written at all. The helper needs <system_error> for std::errc and <cstdlib> for abort. I'll also cast result.ptr to const char*.

The abort branch can't be reached from a test, so I'll mark both lines with GCOVR exclusions and a note saying why. The tests that matter are the existing boundary values. The most negative int64 and the smallest normal float should still format exactly, since those are what the buffer size assumes. The NaN path stays as it is, returning "nan" before any buffer is touched.